A sync reads a project's binder XML to build its representation and then opens the same file again to write it back. That means the same, often large, text gets parsed twice in a row. The second parse should be skipped when the file has not changed since the read. A file changed in between must still be parsed fresh, even when its size and times are unchanged.

Right now PLXmlDocument::Load sanitizes the text, checks the xml declaration and parses it every time, and copies the tree into a new document unless it matches an expected one. The read path in ReadRepresentation builds the representation and then just drops project.document, so the write that follows redoes all of that. I want the read to give the unchanged document back through a process-wide slot, using VXProcessSpare, which already lends one object per type. The next LoadFile or Parse then takes it, but returns it only if the digest of the new text matches. I am keying on a BLAKE2b digest of the raw text rather than on file size and modification times. That is because another program can change the binder without altering either, and the new ProjectWriter test covers exactly that case. Texts over VXSpareXmlParser::kMostKeptTextBytes get an all-zero digest, and KeepUnchanged refuses documents with that digest, since their trees are too big to keep. LoadFileExpecting passes an expected document, so I skip the cache for it and it always parses.

Every LoadFile or Parse takes from the slot, so a kept document serves at most one later load and is dropped on a mismatch. The test in this file should pin down three things. The next load of identical text returns the same pointer. A second load parses a new document with the same ToString while the first is still alive. After a same-size edit like replacing "t" with "u" in the Title, the load returns the changed text.